The deposit request window shows transfer modes as raw internal names such as "BankTransfer" instead of readable, translated words. The date-and-time picker also flips its layout in right-to-left languages. The combo should show proper localized labels while the request still sends the mode's internal name. The date should stay one left-to-right figure in every language.

Today loadFinancialTransferModes fills depositModeComboBox straight from the QStringList that DepositForm::transferModes returns. Those strings are identifiers, so the user reads them verbatim. sendRequest then turns depositModeComboBox->currentText() back into an enum with FinancialEnum::getFinancialTransferModeValue. That is why I can't simply replace the shown text: translating it would break the lookup. Instead I keep the identifier as each item's data and show a translated label from a small DepositForm helper, transferModeText, which maps each known mode to a language string and falls back to the mode itself. sendRequest then reads currentData() rather than currentText(). Other windows take the same approach, and it avoids a reverse lookup from the translated text, which would break whenever two languages collide or a translation changes.

The date picker uses the fixed format "MM/dd/yyyy HH:mm". Under a right-to-left layout its sections mirror, so I pin depositDatePicker to Qt::LeftToRight. Anything else that reads the combo's currentText() for the mode still needs a check. A test should confirm that the three items read "TT Copy", "Bank Transfer" and "Online Payment", and that choosing index 1 yields data "BankTransfer".